The picture fuzz test only mutates files that Qt's own writers produce, so the decoders never meet the unusual but legal inputs they must cope with. These are 16-bit interlaced RGBA PNGs, GIF frames smaller than their screen, top-down BMPs and RLE-compressed BMPs. The test should also mutate such files, so that every mutant is still either shown or refused with a reason.

The test, mutatedPicturesAreShownOrRefusedWithAReason, starts from a list of seed files: a hostile-encoded card, a padded one, and PNGs of the card in two formats. It then applies random mutations to each. I want to add seeds built byte by byte with the new hostile builders. These are an interlaced 16-bit RGBA PNG of 150 x 250, and a GIF whose 120 x 200 frame sits on a 150 x 250 screen. The others are a BMP with negative height (top-down) at 24 bits, and a tiny 4 x 3 8-bit BMP using compression 1 with a hand-written RLE stream and a palette. Those reach decoder paths the Qt-written seeds never touch.

A file cut to one byte exposes a bug in mutate. The case that stamps two bytes picks `at` from `bytes.size() - 1` and then writes `bytes[at + 1]` unconditionally. Once an earlier truncation leaves one byte, that second write goes past the end. I'll guard it with `at + 1 < bytes.size()` rather than skipping the case, so a single byte is still stamped. The seed for the random generator stays fixed, so any failure can be reproduced.